The session-ending code (power off, reboot, log off) works only through systemd-logind, and it lives in a shared source file that every platform compiles. That file pulls in POSIX headers, so the program cannot offer a Windows way to end the session. The shared file should stay portable, with each session backend built only on its own system.

Today this shared file holds the clock port and also LogindSession. LogindSession::command_for maps a SessionRequest to systemctl poweroff, systemctl reboot, or loginctl terminate-session (falling back to terminate-user when there is no session id). request_session_end reads XDG_SESSION_ID and USER, falls back to getuid() for the user, and hands the argv to platform::spawn_detached without reporting anything back. Because of getuid() and std::getenv, the file includes unistd.h and cstdlib, which is what ties it to POSIX. The clock methods already go through the platform layer and need neither header.

I'll move both LogindSession methods out of here unchanged and drop the two includes, leaving only the platform-neutral clock code. The header keeps the LogindSession declaration and notes that each session port belongs to its own system. It also declares a WindowsSession built on ExitWindowsEx, with flags_for and enable_shutdown_privilege. The build needs to pick the right source per system. A test should check that command_for still gives the same argv for each request, including the case with an empty session id.